The HTML wine-list export builds its own SQL for the wine table inside the export class. It reuses a caller-supplied query object that it closes, clears and refills. Other reports, such as the tag list and the Palm folio script, each keep their own copies of similar wine queries. The SQL for report data is therefore spread across the export classes, which ties them to the concrete query type and makes the data hard to share or test apart from the formatting. The HTML export should take its rows from the data module and only format them. The output must stay exactly the same.

Today THTMLExport::OpenWineTable takes a dv::db::Query by reference. It closes it, clears its params and SQL, and then builds a select over wwein. That select joins wland and wgebiet with left joins and filters on w_katalog = :Katalog using CatalogMarker. When hideFinished is set it adds a coalesce filter on w_verstecken, and it orders by the joined name with INTL collation and then by w_weinid. PrintReport creates a Query on Context.DaMo.DbDV, passes it in together with HidesFinished(), and hands the query to HtmlFile. HtmlFile only walks rows with first/eof/next and reads field(c)->asString() for the first kColumns columns. It needs nothing beyond a generic row cursor.

The need is structural. The export layer should format rows, not know table names, joins or the catalog marker. The data module is the natural owner of that SQL. I plan to move the wine-table query onto TDaMo as OpenWineTable(bool hideFinished), returning std::unique_ptr<dv::db::Dataset>. TForm8's tag list moves to TDaMo::OpenTagList in the same way. The folio script's ad-hoc wine queries move behind an order enum in the data layer. Returning an owned Dataset, instead of filling a Query the caller passes in, keeps the export free of the concrete query type and of the close/clear ritual. The caller just holds the pointer for the lifetime of the block. I could keep the fill-a-Query-by-reference style and only move the function, but that still forces every caller to include the Query header and build one against DbDV, which is the coupling I want gone.

The SQL must move over unchanged: the same c0–c6 aliases, the same left joins so wines without country or region stay listed, the same coalesce on w_verstecken so a never-set flag counts as not hidden, and the same order. The close/clearParams/clearSql calls can go, because the query is now fresh on each call. HtmlFile's parameter becomes dv::db::Dataset&. This works only if Dataset exposes first, eof, next and field(int) the way Query did, which I still need to confirm. The include switches from Query.h to Dataset.h. PrintReport dereferences the unique_ptr inside the existing scope, so the dataset is released before the file is written, just as the local Query was. I should probably check that this file, or the data module header it includes, brings in the memory header for std::unique_ptr.

The declaration of OpenWineTable on THTMLExport must be dropped from its header, and HtmlFile's declaration updated. TDaMo's header gains the new methods. Any other caller of THTMLExport::OpenWineTable, if one exists, has to move to the data module.

A test should feed HtmlFile a small in-memory Dataset with known rows and a fixed stamp, and compare the bytes to the current output. That includes the header row from the titles, one row per record in order, and empty cells for null joined names. A data-layer test should check that OpenWineTable returns only catalog rows, honours hideFinished including null flags, and keeps wines that lack a country or region.